Replaceable hooks like the message box, quit, the settings folder and language switching live on the desktop switchboard and on individual windows. Tests therefore reach into several objects to stub them and must clean each one up separately. One shared place to override these hooks and restore them is wanted, so test fixtures stay simple and don't leak state between tests.

This fixture, an atlas test that maps a 400 by 300 view, stubs the message box by assigning to desktop().messageBox and then installs desktop() as the seam. Once the hooks move into a shared services object, that member is no longer the place to stub. I will assign services().messageBox instead and keep collecting into messages. I still call desktop() first, so the desktop is created and installed as the seam and the routes the way the program does it, before I stub the box. The ordering probably matters if creating the desktop sets its own defaults in the services.

Services are process-wide, so a stub that survives one test would capture messages into a dead fixture in the next. TearDown therefore calls resetServices() after deleting the narration window and the main dialog, and before the base TearDown. The other fixtures that stub messageBox, quit, settingsFolder or switchLanguage need the same switch. A test should show that a message still lands in messages, and that after reset the box is back to its default.